Two test sources each define their own helper that reads one pixel from the current canvas, masking off the top byte. One file also has a pixel-counting helper. The copies can drift apart. Tests should share one definition of how canvas pixels are read, so every test agrees on it.

Right now this test file has its own Pixel(x, y). It takes CurrentCanvas(), finds the row at pixels + y * pitch, reads a uint32_t at index x and masks it with 0xFFFFFF. CountPixels walks width by height and counts matches against a color. A second test source declares an inline Pixel with exactly the same body. Two copies of a stride-and-mask calculation is how a pitch or format fix ends up applied in one place only. So I'm moving these helpers into a shared header and including it from both files. I could have had one test file include the other, but that would make a test translation unit depend on a test fixture.

The new header has to provide Pixel and CountPixels with the same semantics, meaning the mask and the row-pitch addressing stay as they are. Otherwise the White comparisons and the counts give different results. The shared helpers also need internal or inline linkage. The old ones lived in an anonymous namespace in one file and were inline in the other, and both files will now include the header, so this avoids duplicate-symbol errors if they end up in the same binary. The existing canvas tests already cover the behaviour, so if they still pass the helpers are equivalent.